Lane light walls react to track lane events only by having a lit flag set, and nothing ever clears it. Once a wall is hit it stays on, so it never glows and fades. Lane events should trigger a visible glow that fades out, the way other glowing targets behave.

Today Light_Lane_Walls looks up each wall with Find_Object_By_Type and writes m_Lit = 1 straight onto the CStruct_Light_Wall. The track test for lane sequencing resets m_Lit and reads it back. The sim run test checks m_Lit while frames run. A set flag carries no timing, so the wall cannot animate. I am giving the wall a Trigger_Glow entry point that sets an m_Glow_Trigger latch, plus an m_Glow level that the wall presumably ramps and decays itself. The track then calls Trigger_Glow and no longer pokes a field.

The tests change to match. The lane sequencing test resets and reads m_Glow_Trigger. That latch only records that a trigger happened, so it still pins the single-wall rotation and the pairs pattern exactly, without depending on frame timing. The sim run test checks m_Glow > 0 instead, because it steps frames and sees the actual glow. The harness also gets a commander for the light wall type that calls Trigger_Glow, so scripted commands drive the wall the same way the track's lane events do.